The trailing doc comments in the Stopwatch header are padded with extra spaces so they line up in columns. This doesn't match the formatting the project's formatter produces. The declarations should use the formatter's plain single-space style so formatting checks pass and diffs stay clean.

Right now the enum values NoStep and StopStep carry extra spaces before their //!< comments so they line up with StartStep and ResetStep. The Reading members hours, minutes and seconds are padded the same way to align with hundredths. That hand alignment is the only problem. The code and the documentation text are fine. The formatter in use probably does not align trailing comments, so running it rewrites these lines, and hand-padded columns drift whenever someone renames a member. I am dropping the padding to a single space before each //!< marker rather than turning on comment alignment in the formatter config. Changing the config would restyle every file.

Nothing else in these declarations needs to change. The Step values, their order, the Reading defaults and all comment wording stay exactly as they are, so behaviour and generated documentation are unaffected. Other headers may have the same padding and probably need the same cleanup, which is worth checking. There is no behaviour to test here. The useful check is that the formatter reports no changes for this file afterwards.